A text anchored at a model point is not always found by a single pick at the pixels where it is lit, neither through selection nor through the pick ray. This holds whether the text is of fixed pixel height, of model height, laid along a model direction, or two lines. It shows up most once the text is aligned or turned, or sits beside other leaves of its figure, such as a marker or a line. Clicking on visible text should always answer its figure, the same as for arrows, triads and markers. The pick-where-lit test should cover these texts.

The single pick passes over any figure whose window box does not reach the pick window. That window box comes from the figure's model box widened by its screen box. For the screen box, CDsFigureGeometry::GetBoundBox2D asks the figure's group for its GetBoundBox2D. For a text, that answers CDsItemNText2D::GetBoundBox2D, which is the text's rectangle before turning, with rows counted up. The location walk instead places a box about the anchor with rows counted down. So a text that is turned, or aligned at its middle or end, draws pixels outside the box the walk believes in, and picks there miss.

The model box is also a problem. A fixed-height text, like one along a direction, is drawn about its anchor, but it offers no model box of its own. So when the figure's other leaves lie elsewhere, the widened window box may not reach the anchor at all. Markers and arrows already answer their point or base for this reason, so the text should answer its anchor as its model box too.

One option is to change GetBoundBox2D on the text itself. I would rather not: the outline is drawn from that rectangle, rows counted up. Instead I give the text a separate box of everything it draws about the anchor, rows counted down. Without the any-angle option, that box is the bitmap as DrawBitMap places it. With it, the box holds the circle through the farthest corner plus a text height, because the view turns texts along a direction. The box also gets one pixel of room each way for rounding. The figure geometry then walks its leaves itself. It uses that drawn box for any CDsItemNText3DFixed, and the any-angle box for the vector kinds. It descends through CDsItemsFigure and the bi-tol text groups, and takes every other item's own box.

Edge cases need care. With no current view, no text, or a zero pixel height, the drawn box answers false, so that leaf is skipped. A width or height that is not finite, or above the pixel limit, also answers false, since such a text draws its outline. A group in which no child answers is treated as having no box. A text along a direction ignores the line angle, so the test skips turning it. The marker at the text's own anchor matters too: there the anchor adds nothing new to the model box, and the screen box must still cover the whole text.

The test should pin down every kind: fixed, model-height, along a direction, and two lines. Each kind is tried with start, middle and end alignment, at 0 and 120 degrees. The companion is a marker elsewhere, a marker at the anchor, or a line elsewhere. In every case ExpectPickedWhereLit must show that each lit pixel answers the figure. The header comment of the test file should also say that texts are covered now, and the test needs DsNFontStorage.h for the font passed to DrawTextVector.